When someone picks a language, they need to see each one named in its own tongue, for example "粵語" for Cantonese and "English" for English. Today each language can only give its code, such as zh_HK, plus its translation file and sound folder. Nothing says what to show in a list. A Cantonese or English speaker should find their language without first reading the Simplified Chinese interface, so every language needs a fixed native name that does not change with the current translation.

At the moment each supported language has one row in the Facts table of LanguageFacts. The row holds its enum value, its locale code, the path of its compiled translation (empty for Simplified Mandarin) and the folder of its number sounds. Small accessors such as code() and translationFile() read that row through factsOf(). None of this gives a name a person can recognise. The codes are for machines, and translating names with tr() would be wrong. The name would then change with the interface language, and a speaker looking for their own language could not find it.

So I am adding a nativeName field to the same table. Every language keeps all of its facts in one row, and a language added later gets its name in that same row. A separate accessor returns the field as a QString, built the same way as code(). The header gets a comment saying the name is written in the language itself. The two Mandarin entries must be told apart by the script as well as the word: 普通话（简体字） and 國語（繁體字）.

A test should check that every language has a non-empty name. It should also check that the names come out exactly as written, whatever translation is loaded.